Today's file comparison mixes two jobs. It tries to name changes in the installer's terms while still listing raw bytes, so each use gets a compromise. The diff command should show worded, translatable differences by channel. A separate byte-level comparison should stay available for tests and for checking file round-trips exactly.

Right now CompareConfigurations returns Difference records. Each one carries the raw where/what/old/new text along with DiffItem, channel, block, index and the numeric values. Those extra fields exist so callers can turn the record into installer wording. The low-level text and byte helpers therefore thread all of them through. I want to split this. The byte walker becomes CompareBytes and returns a slimmer ByteDifference that holds only where, what and the two values. The worded view is built elsewhere, through CompareFacts and WordDifference, with texts from the language file. I'd rather split it than keep extending the one function, because a round-trip check needs every differing byte and no interpretation.

This test keeps its cases. Each single change must still give exactly one difference on the expected line, and identical configurations must give none. Only the names move to CompareBytes. The backup check in the GUI test switches the same way. The CLI diff command needs a --bytes flag for the old output, with its default switching to worded lines. takeFlag has to move above cmdDiff so it is declared before use.